Deleting a category's data ends by compacting the database file, and on a large catalogue that compaction can run a long time. During that time no progress is reported, so the caller's progress window stops painting and the application looks frozen. A rebuild's long copy already keeps its window alive by repeating its last report while the engine works. The same should hold after a category's data is deleted: the caller should be able to keep its window painting while the file is compacted. Callers that don't care should see no difference.

Today the file has a private StatementTicks class. It hooks sqlite3_progress_handler so that, every 1 << 20 engine steps, it calls tally.reportNow(0), and CopyBySql uses it so a long INSERT … SELECT keeps its window painting. DeleteCategoryData takes no callback at all. After dropping the rows and removing the listed pictures, it calls Compact(state.databasePath()), whose VACUUM runs with nothing to report. The mechanism we need already exists, but it is tied to CopyTally and hidden in this file.

The platform layer is gaining a general EngineTicks that takes a std::function<void()>, and Compact now accepts a CompactTick that it installs around the VACUUM. So I drop StatementTicks here and use EngineTicks in CopyBySql, with a lambda that calls tally.reportNow(0). The behaviour is unchanged, and I keep only one copy of the handler code. Then DeleteCategoryData gains a const std::function<void()>& compacting parameter and passes it straight to Compact. I could have made DeleteCategoryData own the progress window, but it is a model-level routine. A plain callback keeps the UI out of it and matches what InitialiseSystem and FinishPendingPictureDeletion now do. The header gives the parameter a default of {}, so existing callers still compile and behave as before.

There are a few edge cases. An empty callback must be harmless: Compact substitutes a no-op when tick is empty, and the NotCreated and NothingToDelete paths never reach Compact, so the callback is simply not called. The ticks object lives only as long as Compact's own connection, so the handler is removed before that Database goes away. The UI call sites still need a look to pass a real tick, probably with CompactingText. A test should check that the callback fires during the VACUUM of a large enough table, and that calling without one still deletes and returns Deleted.